Once a multi-part set written in blocks mode has been read, a caller may choose a different multi-part mode, such as none, for the next write. That choice must not change how the set already read is handled. Its entries must still come from their own parts, and the mode it was read in must stay reportable. This guarantee needs a test so it cannot quietly break.

The multi-part test already writes a blocks set, reads it back, and checks the zip and file comments. It then rewrites the set as one file and checks that MultiMode() reports mmNone. There are two separate notions of mode. GetMultiMode is what SetMultiMode stores for the next write. MultiMode() is the mode the archive on disk was read in. Nothing yet checks that a SetMultiMode call made between ReadZip and an extraction leaves the read side alone. If the read path ever consulted the requested mode, it would look for big.bin in a single file and fail, even though the parts are intact.

I want a scoped block inside the existing test, reusing the same fs, disk and content, placed before the set is rewritten as a single file. It opens a fresh TZipper on C:\set.zip, calls ReadZip, and sets mmNone. It then checks that GetMultiMode answers mmNone and MultiMode() still answers mmBlocks. Finally, UnZipToStream for big.bin must return 1 and give the original bytes. Whether the reader code needs any fix for this still needs a look. The test is what pins the behaviour down.